When a list is ordered by place, each step builds a small heap-allocated container just to hand the two halves to the parallel helper. That is a needless allocation on every call in a hot path. The ordering should stay the same, without the per-step allocation.

In orderByPlace, the order vector is split at its middle and the two halves are processed through forEachInParallel. The indices for those halves, 0 and 1, live in a std::vector<int> built fresh on every call. That is a heap allocation each time just to hold two fixed ints, and ordering probably runs often enough for it to matter. The count is always exactly two, so a std::array<int, 2> fits. It keeps the same element type and values and carries no allocation. A comment saying why is worth adding so nobody turns it back into a vector.

What I still need to check is whether forEachInParallel accepts any range, or only a std::vector. If it only takes a vector, it needs to become generic over the container, or take a span. The <array> header also has to be included. Nothing else changes: the lambda still gets int half, and the together/ItemWork choice stays as it is. A test should confirm that the ordered result is identical in both the parallel and the light-work paths.